The benchmarks that measure the steps after the bootstrap replicates, WritingTheResults and SummaryOfNewSamples, each repeat the same setup by hand. Each writes the at-the-limits cohort to a temporary directory, builds a ReadyForBootstrap that answers No to messages, and runs it to the end. The setup should be written once and shared, so that these benchmarks cannot drift apart on the state they start from, and future ones can start from it too.

Today both WritingTheResults and SummaryOfNewSamples open with the same four steps. They create a testing::TempDir, write cohortAtTheLimits().fileText() into it as "cohort.txt", construct a ReadyForBootstrap on that file with MessageAnswer::No, and call run(). Only then do they take the AnalysisState and time their own step. The copies agree now, but nothing keeps them in line. A change to the cohort or the answer in one would quietly make the two benchmarks measure different starting points.

I want a small struct that owns the TempDir and the ReadyForBootstrap and runs the bootstrap in its constructor. The member order matters. dir has to be declared before ready, so the directory exists when ready's initializer writes the cohort into it, and it outlives ready on destruction. A plain helper function returning the ready object would not do, because the TempDir has to stay alive as long as the files the run leaves behind. Copying or moving ReadyForBootstrap may also not be possible, and a struct holding both avoids the question.

WritingTheResults still uses dir, so it binds references to done.dir and done.ready and keeps the rest of its body. SummaryOfNewSamples only needs done.ready.state. The setup stays outside the timed loop, as before. The setup itself is not timed, so no figure should change. Running both benchmarks again and checking that they complete, and still write into the temporary directory, is the check that matters.